The `ServerController::Field` enumerators are packed several to a line. The layout differs from the project's usual formatting, and adding or removing one field reflows the whole block and makes reviews noisy. It should use the same one-item-per-line style the formatter produces elsewhere, with no change in behavior.

Right now the `Field` enum inside `ServerController` lists its eighteen enumerators across three wrapped lines, from `state` to `meshAdvertise`, with a trailing comma. Because of the trailing comma, a formatter like clang-format probably wants one enumerator per line. Hand-wrapping them fights that. Every new field, such as another permission or setting, would then re-wrap neighbours and blur the real change. I'll put one enumerator per line and keep the existing order and trailing comma. The order matters: anything that depends on the underlying values, such as indexing or iteration over `Field`, keeps the same numbering.

This is part of a wider formatting sweep. The command-handling code that sits alongside it gets include sorting and rewrapping too. I'm not reformatting by hand in a different style, because running the project formatter keeps everything consistent. No test needs adding. The build and the existing suite only have to confirm that nothing changes semantically.